The FLV recorder sometimes writes wrong tag times. A stream's time base is taken from its first packet, but a first packet stamped at time 0 is treated as "no base yet", so the next packet becomes the base and the stream is shifted. Packets that arrive before the recording video encoder stamps the start are written against a base of 0, with their raw times. The recorder also depends on a call from the encoder's thread. Each stream's times should start at 0 from its first written packet, whatever that packet's time, with no cross-thread start signal.

Today SendVideo and SendAudio keep video_base_ and audio_base_ as plain uint32_t, where 0 means "not fixed". A base is set only when it is still 0 and record_start_time_ is non-zero. MarkRecordStart stores that value from the recording video encoder's thread, forcing it to 1 when the tick count is 0. This causes two faults. A first packet at time 0 sets the base to 0, and 0 still reads as unset, so the next packet resets the base to its own time. From then on, later tags are written as if that second packet were the start. And until record_start_time_ is stamped, packets go out with timestamp_ms minus a base of 0, which is their raw time and not a time relative to the stream.

The header will now say that the send loop writes no packet before the sequence headers. So the first packet this thread sees is already the first the stream's encoder made, and the start stamp adds nothing. I will drop MarkRecordStart, record_start_time_ and the tick_count include. Each base becomes a std::optional<uint32_t>, set from the first packet that gets past the CanWrite and empty-data checks. That removes the sentinel, so a base of 0 is a real base, and all base state stays on this thread. I prefer this to a separate "base set" bool, because the optional keeps the value and its set state together.

Other code needs a look. MarkRecordStart was an override, so COutputThread declares it. That declaration and the encoder call site probably have to go, or the base class keeps a no-op default. The header comment about which thread calls what has to change too. A packet earlier than its base is still skipped, and video and audio keep separate bases.

Tests should pin down these cases. A video stream whose first packet is at 0, followed by packets at 40 and 80, gets tag times 0, 40 and 80. A stream starting at a non-zero time is shifted to start at 0. A packet older than the base writes nothing. Audio and video bases are fixed on their own, with no start call needed.